When I email a result, the message attaches the very result.txt the program keeps writing to. If that file is rewritten before the mail client reads it, say by another report or another email, the recipient gets the wrong contents. Each email should attach its own copy, still named result.txt, holding exactly what was written for that message.

Right now the email action writes result.txt and passes a mailto link to the mailer. Its subject and its attach parameter both carry the same percent-encoded path, encoded the way xdg-email does: everything except letters, digits and "@.-/". The mail client probably reads the attachment some time after the link is handed over. result.txt is a shared, rewritable file, and it is rewritten even in a read-only folder, so a later rewrite can change what gets sent. Reusing one fixed path is the cause. I'll copy the freshly written file to a separate location and point attach at that copy. The copy keeps the file name result.txt so the recipient sees the familiar name. The subject and body stay as they are. The copy can fail the same way the main write can, for example on a full disk, so that path needs a look too.

The test can no longer predict the exact attach value. I'll split the link at "&attach=" and require the part before it to match the old subject and body exactly. Then I'll percent-decode the rest and check that its file name is result.txt and that its bytes equal what was written to the real result.txt.